The test tables in the frame reader tests, and the similar test files beside them, spend many lines on formatting alone. Struct declarations put one field per line, and short table rows each get a line of their own. This makes the row tables longer to scroll through than they need to be. Compact them so more of each test fits on screen, with nothing about what the tests check changed.

In FramesComeOutWholeWhateverThePieces, the sent frames list gives each entry its own line, including two short ones: the kEnd frame with -2 and an empty payload, and the kMark frame. In FramingErrorsStopTheReaderUntilReset, the local Row struct spreads name, bound, bytes, status, before and failedLength over separate lines, and failedLength carries a trailing comment saying what the owner's message names. None of this is wrong. It is just tall. The neighbouring WAV, resampler and say tests are being compacted the same way, so this file should match them.

I'll put the kEnd and kMark entries on one line and pack Row into two lines. The failedLength note can't stay as a trailing comment inside the packed struct, so it moves to a comment line just above the struct and keeps its meaning. The field order, types and initial values stay exactly as they are, so aggregate initialization of the rows and the frame list still binds the same way. This is formatting only, so no new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the layout change is inert.